Several source and test files have lines far wider than the rest of the project, especially long QStringLiteral lists, QTest::newRow data rows and chained QCOMPARE calls. They are hard to read in side-by-side review and in narrow editor panes. I want these files rewrapped to the project's narrower line width, in the formatter's consistent style, so that future diffs stay readable. Behaviour must not change at all: the same menu item names, the same test rows and expectations, and the same strings and queries.

The file is a Qt test for the menu gating logic. It holds a File_Items list of menu names, a data table for the file-menu cases, a test of Prepare_List_Menu that checks the user menu's caption and enabled state, and a tree-menu check on captions and visibility. Many of its lines run well past a width that reads comfortably. The File_Items initializer packs up to three QStringLiteral entries per line. Several QTest::newRow calls put the row name and every streamed value on one long line. Two QCOMPARE calls on the mnu_propertier caption sit on single lines that are too wide.

Nothing here is logically wrong. The problem is that the lines were written for a wider limit than the one I now want the project to follow. The sibling files in this group have the same issue: the rights test's File_Items and Tree_Items lists, the Disable and Enable brace lists in Prepare_List_Menu, and the SQL concatenation in department_right. So I am rewrapping all of them in one pass, not just this test. That way the whole codebase moves to the same width together.

I will let the formatter make the choices and not hand-wrap. Hand-wrapping would only add a new set of inconsistencies. The formatter's output also explains some shapes that look uneven. File_Items here becomes one literal per line. Tree_Items in the other test gets column-aligned pairs. The short one-line is_admin body is expanded onto separate lines. In the newRow calls, the row name stays on the QTest::newRow line and the streamed data moves to a continuation line indented further. Where that data still does not fit, a trailing `<< true` moves to its own line, as in the folder-row and only-folder-rows cases. Long QStringList arguments inside minus() break after a comma and keep their inner alignment. I accept whatever layout the formatter produces, even where I might have grouped things differently, so that running it again changes nothing.

The edge cases are all about keeping meaning, not layout. Every string literal has to survive exactly. That includes oddly cased names like Mnu_file_rename and Mnudelete_file and the misspelled-looking mun_add_child_nod and mnu_propertier, because the code looks items up by exact name. The order of entries in each list has to stay the same, since some helpers may depend on it. For example, the rights test says the names of disabled items come back sorted. The streamed column order in each newRow must still match the addColumn declarations. The SQL in department_right must build the same text, including its quoting and spaces. No literal should be split across lines in a way that changes its content.

Beyond these files, the formatter configuration probably needs its column limit lowered so that reformatting sticks. Any other sources still over the new width will need a look in the same sweep. Otherwise the next person who runs the formatter will get unrelated churn mixed into their change.

For verification, the existing tests are the pin: the file-menu data rows, the list-press user-menu captions, and the tree-menu visibility checks should pass unchanged. A reformat adds no behaviour, so I am not writing new tests. What matters is that the data tables still produce the same enabled and disabled sets. I will also check that running the formatter a second time produces no changes.